During a burst of discovery replies, the list stops updating until the burst is over. Each reply restarts the list's zero-interval flush timer, and that restart keeps pushing the timer back. The list should keep refreshing while replies stream in.

Today WindowTimer::Start calls SetTimer every time, whatever the interval and whether or not the timer is already pending. Each reply of a burst starts the list's flush timer with a zero interval. The system enforces a minimum timer interval and counts it from the most recent SetTimer, so each restart pushes the WM_TIMER further out. As long as replies keep coming, the flush never fires, and every restart also costs a system call. The fix is to remember whether the last SetTimer used a zero interval. If the timer is already active with a zero interval and another zero-interval start comes in, Start returns early. A start with a non-zero interval still goes through to SetTimer, because its due time should change.

I only skip when active_ is true. So after the timer fires, or after Stop, the next start sets it again. I also need to check that firing clears active_, which the existing test suggests it does. A test should call Start(0ms) in a tight loop while pumping messages for about a millisecond each time, over a few hundred milliseconds, and check that the callback fired at least once.